The standalone window only ever shows the plug-in editor as its whole content. There is nowhere to show notices such as "input is muted" or a note about the audio device. Resizing the window also ignores the editor's own size limits once the frame and title bar are counted. I want the notices shown above the editor, with the window sized to fit the editor plus whatever notices are visible. The editor's limits should hold for the window as a whole. All of this should stay correct after "reset to default state", and the window tests should check it.

Today `FilterWindow::setEditorContent` asks the processor for its editor and falls back to a `GenericAudioProcessorEditor` if there is none. It hands that editor straight to `setContentOwned`. The window test therefore finds the editor by casting `getContentComponent()` to `juce::AudioProcessorEditor`. The window is made resizable only when an editor exists and reports `isResizable()`. Nothing sits between the window and the editor, so strips cannot be placed above it. The window's size limits are whatever `DocumentWindow` does on its own, which knows nothing about the editor's constrainer.

I will put a `MainContentComponent` between the two. It creates and owns the editor, shows the mute and device-note strips above it, and sizes itself to the editor's bounds plus the height of the visible strips. For limits, I want the editor's constrainer to govern the window with a border added for the frame, the title bar decoration and the strip height. That is what `DecoratorConstrainer` does. It derives from `BorderedConstrainer`, and the window installs it with `setConstrainer` in its constructor. I could instead just copy the editor's min and max sizes onto the window. That copy would go stale as soon as a strip appears or a reset swaps the editor, so wrapping the live constrainer is the sturdier choice.

Reset is the edge case to handle. `resetToDefaultState` builds a new processor and calls `createContent` again, which replaces the old content. The constrainer holds the content through a `SafePointer`, so if the content it points at is deleted it clears itself and can never reach a dead editor. `createContent` points it at the new content before `setContentOwned` deletes the old one. The content's destructor has to call `editorBeingDeleted` so the processor drops its active editor. The resizable choice is made once in the constructor and is kept after a reset. I am also changing it from "only set when resizable" to `setResizable(editor->isResizable(), false)` whenever an editor exists.

In the test file, more than one test file will probably need the display-gated `WindowTest` fixture and the `BoxLeaksIgnored` LSan guard, because the content component deserves its own tests. I will move both into a shared `WindowFixture.h` and drop the local copies and the sanitizer include block here. This file then no longer uses `FakeDevice`, `FakeDeviceType` or `TestHome` directly, so those using-declarations go. The fixture's `makeHolder` presumably still adds the fake device type; I need to check that when I move it.

The editor test should reach the editor through `getMainContent()` and check that it really is a `TarnwickEditor`. It should confirm that the processor's `getActiveEditor()` is that same editor, so ownership did not split. After `setVisible(true)`, it should check that the editor `isShowing()`, which proves it is actually parented inside the content. The title, the options button text and the button bounds checks stay as they are.

The reset test should pin down the new wiring. After a reset, `constrainer.content` must be the new content, the new content's editor must belong to the new processor, and `getWrappedConstrainer()` must return that editor's `getConstrainer()`. A stale pointer left over from the old content would then fail the test instead of crashing later. The checks on the player's processor, the sample rate and the wrapper type remain unchanged.